The media view tests carry their own full setup and teardown. That covers writing a sample installation to a temp directory, pointing the registry at it per test, loading configuration and history, opening a document template with a frame, and closing it all down again. Much of this is the same boilerplate that other frame tests and the benchmarks also copy. The media view tests should use a shared sample-installation frame fixture instead. Each test should keep only what is particular to it, which is the frame class that records jumps. Behaviour and assertions must stay the same.

Today the media view test fixture derives from the plain frame fixture and builds everything itself. In SetUpTestSuite it makes a temp root keyed by the process id, writes a 40-person sample directory into it, and keeps the root and paths in static pointers. SetUp resets the startup-abandoned flag and makes a per-test registry directory named after the current test. It sets PV_REGISTRY_DIR, registers the sample, and resets and loads configuration. It also initialises history, opens a CSingleDocTemplate with CViewerDoc, JumpRecordingFrame and CDaoqueryView, and pumps messages. Finally it fetches the media view and checks that the view and its browser exist. TearDown undoes all of that in order. The fixture also defines its own command and enabled helpers, a MsgBoxLog, and a local readFile.

The problem is duplication. The directory view test has an almost identical open/close/pump block, and the directory pane benchmark has its own installation writer, registry setup and resource registration. Every copy can drift. For example, closing the frame with WM_CLOSE before dropping the template is an ordering that matters, because the directory view saves its layout before its document goes away, and it has to stay right in each copy. So I am moving this test onto a shared sample-frame fixture that owns the installation, registry, configuration, history, template, frame, view, boxes, command and enabled. The other files move to a directory-view fixture and to shared bench helpers at the same time.

The one thing this fixture really adds is its frame class. It needs JumpRecordingFrame so that NavigationRules can inspect m_jumps. A virtual FrameClass hook that the shared fixture consults when it builds the template is the least intrusive way to do this. I could template the shared fixture on the frame type, but the other tests want a plain CMainFrame, and a runtime-class hook matches how MFC templates already take classes. After the base SetUp I cast the frame to JumpRecordingFrame and keep it as jumper. The tests then use jumper->m_jumps instead of frame->m_jumps, because the base frame pointer is probably typed as CMainFrame. The static_cast is sound only because FrameClass guarantees the runtime class. readFile becomes a thin wrapper over a shared whole-file reader so the test bodies do not change.

I need to check a few things. The shared fixture must still reset the shell opener in teardown, since this fixture's TearDown did that with PvSetShellOpener(nullptr) and the tests install one. It must also call PvResetStartupAbandoned, assert that the view and browser are non-null, and expose view, frame and boxes under the same names so the remaining code compiles unchanged. If the base SetUp fails an assertion, frame may be null or the wrong type. The cast happens after the base SetUp returns, so a fatal failure there still lets SetUp continue. The cast is harmless on a null frame, and gtest skips the test body anyway. The sample size may now come from the shared fixture rather than the local 40, so I need to check that no test depends on a specific person count.

The shellLog helper and the shown and browser accessors stay local, because they concern the media view itself. The static s_root and s_paths definitions outside the class go away with the members they backed.

For verification, the existing media view tests, especially NavigationRules with its expectations on jumps, dialogs and the absence of message boxes, should pass unchanged. That shows the shared fixture builds an equivalent frame with the recording class in place. I would also run the directory view tests to confirm that the shared close order still lets the layout persist.